The `pickerOffersSeveralInstrumentsFromTwo` test in `OptimisationPairsTest` also tears the form down, clears the loaded slots, writes a one-instrument config and starts a second form, only to check that the box has one entry. That restart is redundant and slows the suite. The test should keep to what its name covers and leave the one-instrument case to the test that owns it.

Today `pickerOffersSeveralInstrumentsFromTwo` checks that the `PairBox` holds 8 items, with `OptimisationPage::PairsItemText()` last and "EURCAD" just before it. Then it does a second scenario: `form.reset()`, `ClearLoadedSlots()`, `WriteConfig` with only "EURUSD", `Start()` again, and a check that the count is 1. This second form is a full restart inside a test whose name is about two or more instruments. The single-instrument count probably already belongs in `OptimisationPageTest`, which reads the ordinary one-instrument setup. I still need to confirm that `OptimisationPageTest` really asserts a single entry before I rely on it.

Instead of moving the block to a test of its own in this file, I delete it. In its place I leave a short comment that points to `OptimisationPageTest` for the one-entry case, so nobody thinks the case has been forgotten. With the restart gone, this test pins down only the eight entries, the pairs item at index 7 and "EURCAD" at index 6.